Sending a tape image to the Spectrum over the serial link is refused today with "Cannot send tape images yet". The command only takes a snapshot or a 6912-byte .scr file, even though the command line already accepts --blocks and --keep-loader for tapes. Users want `send` to take a .tap or .tzx and transfer its blocks. By default it should send the blocks marked for sending, and --blocks should pick specific ones (such as 1,3-4). A tape that cannot be read, or a bad block list, should be a usage error before the port is opened.

RunSend rejects any path for which IsTapeImageName is true. It then refuses --blocks or --keep-loader outright, because no tape could get past the first check. After CheckReadable it opens the link and calls SendFile. The function also ends with a second `return kExitDone` that can never run, and I'll drop it.

The info command is gaining tape listing through a shared helper that reads the image into rows and notes and turns a read failure into a usage error. A second helper parses --blocks into the chosen rows, and --keep-loader clears a loader rewrite flag. In RunSend I'll detect a tape once with IsTapeImagePath and only apply the "--blocks and --keep-loader go with a tape image" refusal when the path is not a tape. CheckReadable stays for non-tapes, because reading the tape already covers that case.

The important ordering is that the listing is read and the choice parsed before link.Open. A broken tape or a malformed block list then exits with code 2, not 3, and the port is never touched. I considered parsing inside the try block, but then usage errors would be logged as transfer failures.

Inside the try block, a tape goes to SendTape with the rows and the choice, and everything else still goes to SendFile. Outcome handling is unchanged. The existing CLI test for taken.tap should now expect "Cannot read tape image", and the --blocks-with-snapshot case must still fail.